When the trace log cannot be written, for example because the disk is full, the folder has gone away, or the path is a named pipe nobody reads, tracing fails silently. The user ends up with an empty or missing log and never learns why. The program should report the first failure once, in the system's own words, and keep tracing. It must also never hang on a pipe.

Today the log is emptied with fopen("wb") followed by fclose, and the result is ignored. Write failures are never noticed. Opening a FIFO that has no reader can block the whole program. I want a single helper that opens the file with O_NONBLOCK and O_CLOEXEC, writes the whole buffer (retrying on EINTR and treating a zero-length write as EIO), closes it, and returns false with errno preserved. Emptying the file uses O_TRUNC and appending uses O_APPEND, and both go through one `failed(errno)` routine. An atomic flag, set with exchange, makes sure only the first failure since the path was last set is reported. `set_path` clears the flag, so a new path can fail and be reported again. The report is a caller-supplied callback rather than something the log prints itself, because tracing must not report on its own. The agent's main routes the report to its console and clears the callback before the console goes away.

A report may itself trace. That is why `truncate_once` sets `m_truncated` before emptying the file, and why the flag is exchanged before the callback runs, so nothing recurses. Exceptions thrown by the callback are swallowed. If the system gives no error text, the message falls back to "system error N". Tests should cover /dev/full, an unread FIFO, and a missing folder. Each should produce exactly one message with the system's reason, and then a switch to a good path should write again.